When another thread moves a window, its WM_MOVE and WM_SIZE notifications are queued for the owning thread. If the owner then moves the window to that same rectangle, the move is treated as a no-op and no notifications arrive. The owner's layout code then runs against stale sizes. The owner's move should bring those pending notifications immediately, exactly once.

Today MoveWindow compares the requested rect with window.rect and returns TRUE at once when they are equal. That is correct when nothing changed. But when another thread has just moved the window, window.rect already holds the new rect, while the WM_MOVE and WM_SIZE meant for the owner still sit in its queue's notifications deque. So the owner's own move sends nothing, and code that lays out right after its MoveWindow sees the old geometry. I could re-synthesize WM_MOVE/WM_SIZE from the current rect. That would double up, though: the queued ones would arrive later as well.

So in WindowManager I add a helper that walks CurrentQueue().notifications. It pulls out, in order, each entry whose hwnd matches and whose message is in a given set, and adds those entries to the outbox so they are sent at once. MoveWindow calls it on the equal-rect path, but only when window.thread is the current thread, since only the owner's queue is involved. The header needs a declaration and <initializer_list>. A test should have another thread move the window, then the owner move to the same rect. It should check that WM_MOVE then WM_SIZE arrive synchronously, that WM_SIZE carries the 300×400 size, and that nothing repeats after running until idle.